Three things about transcribing and editing feel wrong. The Transcribe button looks usable when no file is ticked. Ctrl+T with nothing selected can bring up the language question before telling the user to select files. When re-transcribing overwrites stored transcripts, the question doesn't say which ones were corrected by hand, and Return picks Proceed, so an accidental keypress can wipe those corrections. Also, the "Unsaved Changes" prompt only offers to discard or keep editing, with no way to save and move on. Make the destructive choices harder to hit and offer Save there.

Today the transcribe button is enabled whatever is ticked: the toolbar label test asserts it is enabled for every row, including the one with nothing ticked. The empty-selection test has to call seeLanguageHint first, which suggests the language question can come before the "Please select files first" notice. The overwrite question is a plain count, "N files have already been transcribed… Proceed?", and MessageDialogs::question always makes its first button the default, so Return means Proceed. TranscriptEditing::confirmLeaving offers "Discard Changes" and "Keep Editing", again with the destructive button first and default.

The core cause is that question() ties "first button" to "default button". I'll add a defaultButton parameter, defaulting to 0 so existing callers don't change. WindowMessageDialogs will set it as the default and focus it, and make the last button the escape button, so Escape always means Cancel. That keeps button order free for meaning and lets each caller choose the safe key. FakeMessageDialogs records defaultButton in Shown so tests can check it, and confirm records 0.

For the overwrite question I need to know which stored transcripts were edited by hand, and the stored text alone can't tell me. When _saveEditedText stores a transcript, it will mark the file as corrected in the file facts records. That mark is only a hint. If the records aren't open I skip it, and if the write throws I log it and carry on, because the saved text must not depend on it. The transcribe path then adds "The corrections you made will be lost in: <names>." to the question, using file names rather than full paths, and passes Cancel (index 1) as the default. In the test, two transcripts are seeded in the store, but only the first goes through the editor and is saved. So only that file name should appear. The seeded text matches what a hand correction might look like, which checks that the hint, not the content, decides.

confirmLeaving gets "Save", "Discard Changes", "Cancel". Save is the default here, since it loses nothing. Cancel, or dismissing the dialog, returns false. Save awaits _saveEditedText and only returns true if the editor actually closed. A failed save leaves the text in the editor and stops the navigation. The answer indices move, so the transcribe-with-unsaved-edits test now enqueues 2 for Cancel.

For the button itself, the toolbar should disable Transcribe when nothing is ticked, with the tooltip "Select one or more files to transcribe", and enable it again once a file is ticked. Ctrl+T still works with nothing ticked and shows the notice, but the empty-selection check must come before the language question. I still need to check where that ordering lives in the transcribe flow. The label test becomes `isEnabled() == (ticked > 0)`.

The tests should pin these down. With the language hint never seen, Ctrl+T and nothing ticked shows the notice, records no dialog, and the notice clears within the timeout. Ticking a queued file re-enables the button. The overwrite question's full text names only the hand-corrected file, its buttons are exactly "Proceed" and "Cancel" with default 1, and after cancelling the stored correction survives and no transcript is written for the third file. In the opening test, the buttons and default 0 are checked, Cancel keeps editing, Discard stores nothing, and Save stores the edit under its own file before opening the other.